When the download cache lives on a read-only volume, resetting it fails even when none of the cache files exist. On such a volume, unlink reports EROFS before it looks the name up, so the removal step treats "nothing to remove" as a failure. The user then never gets the real message, which is that the cache record cannot be saved. A missing file should count as removed no matter which error the system gives. A file that is actually present and cannot be removed must still be reported as a failure.

Right now DownloadCache::Reset calls a local RemoveMember helper for the partial, payload and record paths. That helper runs RequireCacheMember and then fs::remove, on the assumption that a missing file is fine. That only holds when the OS reports ENOENT. On a read-only mount, unlink returns EROFS before the lookup, so fs::remove throws even though nothing is there. The same RequireCacheMember-then-fs::remove pair appears inline in RemoveEntry, and in CarryOver when it drops the old record. Those two swallow exceptions, so there the symptom is probably quieter. CarryOver, for example, falls back to RemoveEntry instead of carrying the entry over.

I could special-case EROFS, but the rule I want is "if it's not there, it's removed". So a failed remove should be followed by checking whether the path exists, and only rethrown if something is still there. That also covers any other errno a filesystem might return before its lookup. I'll put this in one shared RemoveCacheMember, declared next to the cache path helpers. It keeps the member check and throws std::filesystem::filesystem_error for any other failure. Reset, RemoveEntry and CarryOver all switch to it, and the file-local RemoveMember goes away. The existence check should look at the entry itself rather than follow a symlink, because the current Exists already uses symlink_status for this reason.

There are edge cases. An empty directory at a member path should still be removable as before. A present file on a read-only volume must keep throwing rather than be silently ignored, otherwise Reset would claim success while stale data stays behind.

The tests use a read-only tmpfs that is populated before it is remounted. The first test creates the slot directories but no files. Reset must not throw, and Prepare must then fail with PreflightError code "disk-write", the record-save message, and retryable set to true. The second test writes a stale payload file. Reset must throw fs::filesystem_error, and the file must still exist afterwards. Both tests skip when mounts aren't allowed, and they need the temp-dir support header.